The keyed archiver cannot write some object graphs that Foundation writes. It has no way to encode an array of URLs; each URL can only be encoded under its own key. It always labels ordered sets as NSOrderedSet and dictionaries as NSDictionary, so the mutable classes that many Cocoa archives record cannot be produced. Archives that round-trip through Foundation, or that a receiver checks against a list of allowed classes, need these class names to match exactly. The archiver should be able to write URL arrays and mutable ordered sets and dictionaries.

The archiver can already encode a single URL under a key, in several overloads. Arrays can be marked mutable, since `encodeArray` chooses between NSMutableArray and NSArray. Ordered sets are different: `encodeOrderedSet` always passes "NSOrderedSet" to `collection`. `encodeDictionary` builds its entries and calls the private `dictionary` helper, which takes no class name and so probably hard-codes NSDictionary inside. The unarchiver is gaining a matching URL-array decoder and graph-wide allowed-class lists. Because of that, the exact class names the archiver writes now matter: a reader that lists NSMutableOrderedSet or NSMutableDictionary for a key would reject what we write today.

I will follow the pattern the array encoder already uses. `encodeOrderedSet` gets a trailing `bool mutableSet = false`, and `encodeDictionary` gets `mutableDictionary = false`. The private `dictionary` helper gets a `const char* className` that defaults to "NSDictionary", so any other callers stay as they are. I considered separate mutable-variant methods, but they would duplicate the template bodies for no gain. For URLs I am adding `encodeURLArray(key, vector<string>)`, which writes an NSArray of NSURL objects. It probably reuses the same per-URL record that `encodeURL` builds, so each element carries the relative string the unarchiver reads back. The definition in the source file still needs writing, and the body of `dictionary` must use the class name it is given.

Edge cases: an empty URL array should still produce an empty NSArray, not be omitted. A URL string that repeats may be written as a separate object each time; that is harmless. Ordered-set deduplication through `uniqueReferences` is unchanged by the mutability flag. Tests should round-trip a URL array through `decodeURLArrayForKey`. They should check that the `$classes` of the written records name NSMutableOrderedSet and NSMutableDictionary only when the flag is set. Default calls must still produce the immutable names.